The SQL expression parser cannot handle a row-valued test such as (a, b) IN (SELECT x, y ...) or its NOT IN form. It also has no LASTAUTOINC(Table [MEMORY], Column) function. Queries that use either fail to parse today, and both should work.

Today the expression layer reaches subqueries only through TZDBSubqueryProvider::ParseSubquery. That takes a single operand, and the plan rejects any In or NotIn subquery that is not exactly one column wide (30531). A list of values in parentheses before IN therefore has nowhere to go. LASTAUTOINC needs the table's autoincrement state for the statement's database and session, and the expression parser probably cannot reach that state itself. The provider interface is the existing bridge from the sql layer to the query engine. So I am giving it two more pure virtuals. ParseRowSubquery takes the lexer, the In or NotIn kind and a vector of operands. LastAutoInc takes the table name, the MEMORY flag and the column name. This header then needs string and vector.

Every provider implementation has to override both methods. The parser needs RowInSubquery, which backtracks to its start position unless it sees two or more values, a closing parenthesis, an optional NOT, IN, and a subquery. The node's planning must check that the subquery's width equals the number of operands. Its evaluation must compare row by row, with NULL making a row unknown only when no column is unequal. Tests should cover a width mismatch, NULLs in NOT IN, a parenthesised single value still falling through to the old path, and LASTAUTOINC with and without MEMORY.